The rule list displays every rule as a find -> replace row. A simplified/traditional Chinese conversion rule has no find or replace text, so it is shown wrongly. It should appear by its conversion text, for example 简繁转换：繁体 → 简体（t2s）. The same applies in the preview window and in error and status messages.

The rule list view fills the Tk list box from `rule_rows(model.rules())` on reset. On append and insert it uses `rule_row(model.at(change.index))`. `rule_row` only knows find -> replace. A rule whose `convert` is set is one of the conversions that the pop-up menu can now add, and it has nothing to show there. `conversion_rule_text` already words such a rule. I want one helper, `rule_as_shown`, that picks between the conversion text and `rule_row`. It goes with the conversion texts in messages, with a plural `rules_as_shown`. Then the list, the preview's `rule_texts_` and the message lines that quote a rule (`rule_row_not_usable_box`, `rule_not_in_file_line`, `cannot_modify_line`) all word a rule the same way. The alternative is to teach `rule_row` about conversions, but it probably also serves plain-text purposes where that would be wrong, so I leave it as it is.

The view then includes the conversion-text header instead of `rule_rows.h`. The reset, appended and inserted cases change; the removed case and the "see" call do not. A test should add a conversion through the menu's dialog. It should check that the list shows "a -> 1" and then "简繁转换：繁体 → 简体（t2s）", and that the rule file holds the `convert` rule.